The memory-image unit tests have grown into a second copy of checks made elsewhere. They spell out field labels address by address for both module kinds, walk through entries that are not bytes, and refuse a non-numeric profile value that command-line tests already cover. Every wording tweak now breaks several places at once, and it is unclear which test owns which behaviour. I want this file reduced to what only it can show: the factory sets, that every address has a distinct name, how the start image reads, and the malformed-profile refusals no other layer exercises.

This file currently does five jobs. It checks the factory sets byte by byte. It has a test that writes 256, -1, 100000 and 255 into a start image and expects `badEntries()` to list the first three, with 100000 clamped to 32767. That test also expects `toMemory()` and `block(13)` / `block(1)` to come back empty, and `block(1)` to come back once entries 19 and 20 are fixed. Next comes a per-kind table of `fieldName` strings, such as "debounce" against "capture speed" at address 7, with a uniqueness loop appended. Last, a list of malformed profiles covers "12a" as not a whole number. The same suite is being trimmed elsewhere too, with session, backup and limit-reader tests losing cases. So the aim is one owner per behaviour, not dropping coverage at random.

The exact label table is the most brittle part. It fails whenever a label is reworded, yet it protects nothing a reader of a diff relies on. What matters for a diff is that no two addresses share a name, because that would make it ambiguous. So I keep the loop over `ModuleKind::Tessel` and `ModuleKind::Threshold` that collects names into a `QSet`. I rename that test for what it asserts, and drop the spelled-out cases. I considered keeping a couple of sample labels as a sanity check. But any sample still pins wording, and the uniqueness loop already catches an empty or collapsed naming scheme.

The bad-entries test goes from this file. Before removing it I still need to confirm that entries outside 0..255, the clamp, and the refusal to build memory or blocks are exercised somewhere that reaches them, probably through the window or session tests. If they are not, that gap has to be closed where the entry is actually typed. The "12a" case is a value that is no byte, the same family as 256. So I point the comment at the command-line tests for that whole family and leave here only the structural refusals. Those are the missing record 16, the seventeenth value in record 3, and the missing comma in record 1. The file header comment also has to stop promising entries that are not bytes.

What stays pinned is unchanged. The factory bytes are still checked, as is the text form of the start image. Each remaining malformed profile must still be refused with a message naming its record exactly as written. After the trim, the file should still build. Its includes and the `profile` helper are still used by the remaining cases, and that is worth a compile to confirm.